The setup builder writes the launcher stub unchanged, so every setup shows the stub's own icon, has no product details in Explorer's properties, and carries a fixed elevation request. Users want the sfx command to let them set the product's icon, name, version, publisher, description, copyright and the requested elevation level (user, highest or admin). The usage text has to list these options.

This file holds the help text for each command. The sfx entry today lists the stub, engine, payload, output, compression, key, codepage and x64-stub options, and nothing about the launcher's resources. Alongside it, SfxCommand is gaining a shared set of resource options. It parses them into a resources value, patches the stub before block 1 is appended, and runs CheckStub again on the patched image. It also counts the icon file as an input, so the output cannot overwrite it. The help has to document these options, or users will never find them.

I am adding the new options to the synopsis and giving them a section of their own, headed as things written into the launcher's resources, so they stay apart from the archive options. A few details need spelling out. The icon takes every image in the .ico file. The version is one to four numbers joined by dots. The description defaults to "TEXT Setup" when only a product name is given. For elevation, user is the default, and admin brings up a prompt. Before I write that, I still need to confirm that the option parser really applies these defaults. A test should check that the sfx help lists every new option and the three elevation values.